When the self-updater tries to run a downloaded installer that is no program, the start fails, but the log does not say so in a useful way. A failed start of an unwaited process should be logged exactly once, with the OS error number and its text, so that failures in the field can be diagnosed.

The test for RunNewInstaller on a file that is no program already checks that the start fails, that the update folder is removed, and that a second call finds nothing left to start. It does not check what the log records about that failure. That gap matters, because elsewhere (the boot process, when a store cannot start) the same start path should leave one log line naming the failed start and its cause. So I will make the unwaited start log a single line that begins with "start " and ends with " fail, error 193: Exec format error". That is the code and text the start path reports for a file of the wrong format.

In the test I collect the lines tagged StartUnwaited. I assert there is exactly one, so that a retry or a second log from a caller would be caught. I check the line's prefix and its exact tail rather than the whole line. The middle probably holds the path and command line, and those vary from run to run.